The compound-file signature bytes and the format constants are copied out by hand in several places: the compound-file parser, the engine's load check, the test image builder, and this engine test. One copy could drift from the others without anyone noticing. The wanted outcome is one definition that every user shares, so the format's magic values can only change in one place.

Right now the test RejectsWhatIsNoWordDocument writes out the eight signature bytes 0xD0 0xCF 0x11 0xE0 0xA1 0xB1 0x1A 0xE1 and pads them with four zeros, so the case is twelve bytes long. The parser and the engine's load check each keep their own copy of the same array. Since those copies are being folded into one shared format header, the test should build its case from that header's kSignature as well. Then the test checks the same value the engine uses, and does not carry a second copy that could match one side and not the other.

I copy the signature into a vector and resize it to 12, which zero-fills the tail. That keeps the case byte-for-byte the same as today: a valid signature with nothing behind it. It can't go in as a braced literal inside the cases array, so I build it first. The test still has to show that this input fails to load, even though its prefix passes the signature check. It still needs a look whether the header declares kSignature as a std::array, because the copy relies on begin() and end().